A quick mouse click sometimes gets lost. If a button is pressed and released between two polls of the mouse state, the screen window only sees the same state as before and never sends the press or the release. Such clicks should reach the windows in the right order. Clicks made while input is disabled should not be played back once input is enabled again.

Today the mouse state keeps only the current button bits. SetButtons overwrites m_buttons, and CScreenWindow::PollButtons compares that snapshot with the previous one. A down-then-up that lands between polls therefore vanishes. I want to count each state change per button in SetButtons, capped so the count stays small. When the count would pass kMaxChanges it drops to kMaxChanges - 1 instead. That keeps the parity, so the final state still follows from it, and it keeps two whole clicks. A new TakeButtonChanges returns the count and clears it. Counting changes is simpler than queueing timestamped events, and the alternation already gives the order once the start state is known. ConsumeDoubleClick clears the count for its bit too, since the double click already stands for those changes.

In PollButtons I replay the changes before the normal edge check. If the count's parity matches the observed edge, I drop one change and let the normal path handle it. To share the logic, I pull the press and release bodies out into PressButton and ReleaseButton. While input is disabled, Update still has to drain the counts, or old clicks fire later. Tests should cover a press and release within one poll giving exactly one down and one up, the cap keeping the right final state, and a double click clearing the count.